The site window's register desk has drifted from the command line. It decides on its own whether a module may be written, so the window and the CLI can disagree about the same row. It knows a plan only by its file bytes, so a re-saved plan loses everything the register knew about it. A dropped register connection fails a row outright, and claims cover only plan rows. The window should give the same answers as the CLI, keep older register knowledge across plan re-saves, wait out a brief connection loss before claiming, and still close promptly.

Today RegisterDesk does two jobs. It runs its own worker: a QThread, a mutex-guarded list of tasks, a wait condition to wake the loop, and a QSemaphore-based `wait()` for the synchronous `open`. It also holds register policy. A local `verdictOf` works out whether a row about to be written is unchanged, rewritten or stopped: it checks the module to replace, the module verified elsewhere, and the address held by another module within `addressMemoryDays`. `attach` then wires a registrar into each WriteJob, and a register gate into each one that is not an audit, and `judge` asks the engineer whether a stopped row should be written anyway. Claims, renewals and releases are keyed by plan row and by `planHash`, which is taken from `run.planHash`.

The root of the drift is that the decision logic lives inside this desk. The CLI, for example `register site`, now looks modules up through RegisterLookup and gets standings from `siteStanding`, which has a new `Elsewhere` kind. The window duplicates a subset of that logic instead. The plan key is also moving from a hash of the bytes to `commissionplan::identity` of the rows, so the desk has to stop storing a byte hash. It must also bring the register's older byte-keyed plans forward, as the CLI does with `adoptPlan(legacyPlanHash(bytes), identity)`.

So I want the desk to become a thin courier. The worker loop becomes a WorkQueue, whose start and stop callbacks create and reset the SiteRegister on the queue's own thread. That keeps the rule that the connection lives on one thread, without my own mutex bookkeeping, and `queue->run` replaces `wait()`. The decisions move out:
- `admit` hands an AdmissionRequest to `siteregister::admit`, after merging in the desk's rewrite, named-module and address-memory rules.
- claims go through ClaimBook with a ClaimRequest.
- run bookkeeping goes through RegisterRuns.
- `standing` forwards to `siteStanding` under the current plan key.

I considered keeping `attach` and only swapping its insides. But with claims keyed by request rather than by row, I think the caller should own the request. It can then pass the same one to `renew` and `release`. That means the window's job wiring has to change, and where rows get recorded now still needs a look.

The engineer override stays. If the admission is overrulable and `ask` is set, I ask. On yes, I admit again with `rewrite` forced true, so the rewrite is noted by the same code path as any other rewrite.

For connection loss, `rowBegins` and `claim` call `reconnect` with `rules.reconnectMs`. A claim that cannot reconnect comes back in the Failed state for its row, carrying the error. The catch is destruction: a reconnect wait on the queue thread would hold up `queue.reset()`. So `closing` is probably a shared atomic flag, captured by value in each job so it outlives the desk. The destructor sets it first, then posts `endRun` if a run is open, then resets the queue. Replies are queued to `this` with `invokeMethod`, so any still in flight are dropped along with the desk.

In `open`, adopting older plans is best effort. It reads each plan file, computes its legacy hash and identity, and ignores errors, because a file that has gone is looked for again when its plan is run. `beginRun` still decides whether `open` succeeds.

Tests should pin several things down. The window must show "another station's: claimed by bench-2" when another connection claims row 2 through ClaimBook with the identity-based hash. A re-saved plan must keep its verified rows. An overruled stop must write with the rewrite noted. Finally, the desk must close without hanging while a reconnect is waiting.